In the folder tree, only a mouse press shows a folder's items. Moving through the tree with the arrow keys changes the highlighted folder but leaves the list showing the old one. Keyboard users should see each folder they reach, as a click does. Also, the context menu says "Show in Explorer" even off Windows, where it should name a file manager.

Today the controller wires only QAbstractItemView::pressed to onPressed. Keyboard navigation moves the current index without any press, so folderSelected never fires and the list goes stale. I could listen to the selection model's currentChanged, but that also fires when code calls setCurrentIndex, for example when restoring state or after a model reset. That would reload folders nobody asked to see. So the view itself, a PSTTreeView, should report only current changes made by a key, through a currentChosenByKey signal. The controller connects to it when qobject_cast shows the view is a PSTTreeView, and a plain QTreeView keeps the old behaviour. Enter on the folder already shown should not reload it, and that has to be checked in the view.

The menu label becomes "Show in File Manager" everywhere except under Q_OS_WIN, and the existing menu test expectation changes to match. A new test should pin down three things: setCurrentIndex emits nothing, each Down key emits folderSelected with that folder's items, and Enter on the shown folder adds nothing more.